In the password recovery pages (forgot password, verify code, reset password), the progress lock stays held while the answer is handled, including through the alert and, on reset, the three-second success wait. If the page closes during a request, the helper probably still touches it. I want the page unlocked as soon as an answer or failure arrives, failures shown as an alert, nothing touched after the page is gone, and no second reset once one has succeeded.

Today doSendCode hands a coroutine lambda to runLocked. The lambda captures a QPointer self and the phone, awaits auth.sendSMS, returns early if self is gone, hides the snackbar, then alerts or navigates to /verify_phone. runLocked owns the lock and the progress around the whole lambda. So the alert runs while the page is still locked, and the unlocking after the lambda returns probably happens inside a member coroutine of a page that may already be deleted. The lambda and std::function indirection also makes the lifetime hard to follow. Rather than patch runLocked, I'll split it into beginRequest and endRequest plus alertFailure in the shared base, and write the flow inline. beginRequest returns false when a request is already running, and I can bail. I catch any exception from the call into an exception_ptr and check self before anything else. I unlock only when the page still exists, then alert the failure, alert answer->message, or navigate. The answer becomes an optional because the catch can leave it empty.

The verify and reset pages get the same shape. Reset needs more care. Once it unlocks before the three-second snackbar wait, busy() no longer blocks a second submit, so I add m_done and check it in doReset. The <functional> include goes away. Tests should check that a failed send shows an alert and unlocks, that a second tap while a request runs does nothing, and that closing the page mid-request is harmless.